The message balloon that reports results to the pilot is usable only with the mouse. Screen readers do not announce it, and dismissing it leaves keyboard focus lost. It should be read aloud as an alert when it appears, close from the keyboard, and return focus to the control the pilot was using.

The balloon is a BalloonWindow subclass holding a QLabel and an OK button, with the close button hidden. Callers run showText, then pointAt, then showFor, and today showFor is simply the base class's. Nothing tells assistive technology that a popup with important text has appeared. When the balloon hides, whatever had focus before does not get it back, so a keyboard user is left stranded. I will override showFor so it remembers the current focus widget and presents the popup as an alert named by its text. Then I call the base showFor so timing and placement stay as BalloonWindow does them. I will add a hideEvent override that restores focus.

The remembered widget goes in a QPointer, because the control may be destroyed while the balloon is open, and restoring focus then must be a no-op. The header comment should say that Escape and Enter dismiss the balloon and Tab reaches OK. Whether those keys are already wired up still needs a look in the source file. Tests should check the accessible role and name, focus returning after OK, after Escape, and after a timed hide, and that nothing breaks if the old focus widget is gone.